Runs never write the exfiltration listings (bulk and per-species detailed) or the surface listing, even when the project asks for them. Envelope mass through ambient links also goes untracked. These outputs should be produced when requested and a mass-flow simulation is active, and cleaned up properly at run end and on abort. Users depend on them to judge contaminant escape.

Right now `openResultsFiles` decides only about the sim file. It opens it or marks it stale. Nothing considers the surface file or the two exfiltration files. `releaseRunMemory` frees filter paths, sim data and species, but nothing tied to envelope accounting, because no such state exists yet. I am adding envelope lists to the state that are built in sim_data setup. They need a matching free in `releaseRunMemory`. I place it before `sim_data_free` and `species_free`, since the arrays are sized by nctm and indexed by links.

When opening, the surface listing is wanted only if mfsim > 0, some blocks or dvr exist (nbls + ndvr > 0) and srfres is set. So I pass a mode to `set_usrf`, 1 to open and 3 otherwise. I take that to mean "not wanted", but the meaning of the mode values in the srf code still needs a check. The exfiltration files need mfsim > 1 plus their own flags. Otherwise I close them with the argument 1, the same way the sim file is marked stale rather than left with an old result. SimEnd and finish handle normal close and abandon elsewhere. A test should check that each file exists exactly when its conditions hold and is gone after an abort.